When a path option such as the config, log or redirect file is given on the command line, its bytes are read in the current locale's encoding. A path valid on disk can then be refused, or can name the wrong file, when the locale is not UTF-8. Every path argument should name exactly the bytes the user gave, whatever the locale.

Today the parser receives every argument byte for byte. The "-t" command keeps its raw bytes. Every other value goes through `localeText`, which builds a wxString with `wxConvLocal`. When the bytes don't decode in the locale, `foundText` reports that the value is "no text in the encoding of the current locale". The trouble is that these values are mostly paths. wx later turns paths back into bytes with its file-name converter, not the locale one. So decoding with `wxConvLocal` can reject a real file name, or round-trip it to different bytes. Decoding with `*wxConvFileName` instead means the path comes back out as the very bytes given.

I'll rename the helper to `fileNameText`, which is clearer than keeping the locale name. I'll update its header comment and the file's opening comment, the `storeOptions` documentation, the error text in `foundText`, and the `controlCommand` comment.

The success test stays the same: empty input succeeds, and a non-empty input must give non-empty text. A test should pin down that a path with bytes invalid in the locale (but valid as file-name bytes) is accepted and names those same bytes. It should also check that an undecodable value still produces the new message.